The fake handset used in tests cannot reproduce three awkward timings a real handset may show. One is an announcement that crosses the "Y" on the wire, with the version line arriving late. Another is announcements trickling in one byte at a time. The third is a long silence after a given image line before its acknowledgement. These should be available as command-line options so the program can be tested against them.

Today the command-line parser of the fake handset maps options such as --glue-at-line and --garbage-while-erasing onto fields of s.handset. The header comment at the top lists every option. The handset model itself is gaining four settings: crossingAnnouncementMs, announceByteGapMs, pauseAfterLine and pauseMs. Each defaults to doing nothing. In the model, on the first "Y" it queues one more announcement and only then the version line. It can emit announcements byte by byte. It holds back the "*" for the chosen line by pauseMs. None of this can be reached from the command line yet, so this file needs the parsing and the documentation.

I add four branches using the existing number() helper, in the same style as the others. They are --cross-first-yes-ms, --announce-byte-ms, --pause-after-line and --pause-ms, and they sit beside the other handset options. I keep pause-after-line and pause-ms as two separate flags to match the model's two fields, rather than inventing a combined syntax, and the comment says they are meant to go together. The defaults stay in the options struct, so leaving a flag out keeps today's behaviour. A test should start the fake with each option and check the timing: an extra "ZQ-8" line before the version line, bytes arriving apart, and the acknowledgement held back after the chosen line.